Links in the app, in labels and text on every page, are drawn in the platform's own link blue rather than Tessro's brand blue. That makes them look out of place next to the rest of the branded interface. Links should consistently use the brand colour, visited ones too.

Right now main() creates the QApplication, sets the name and version, and never touches the palette. Every link is therefore drawn with whatever the platform palette gives for QPalette::Link and LinkVisited. I could recolour links page by page through rich-text styles, but that misses any new page and duplicates the colour. Setting the colour once in the application palette covers every widget that reads the link roles.

I take the current QApplication::palette(), set both Link and LinkVisited to BrandColors::brand(palette), and install it again before any window exists. Visited links get the same blue on purpose, so a link doesn't change colour after a click. BrandColors::brand takes the palette, so it probably picks a shade for light or dark appearance. I should check what happens when the appearance changes at runtime, because this palette is only set once at startup. A test should confirm that after startup QApplication::palette() returns the brand colour for both link roles.